During an MCU firmware update, the loader opens the remembered serial port on its own. Once the update's hardware-kind request has finished, nothing stops the rest of the program from using that same port. The user can go on line, press "Detect", pick a port, or start a synchronisation. Port probing, parameter writes and power frames can also still reach the port. Any of these can disturb the firmware transfer.

From that point until the update ends, everything else should leave the port alone. Refused actions should tell the user why, the interface lock should stay on, and the main window should also disable "Options", "Clear MCU Data", "VR Calibration" and "Save machine parameters".

Right now the only shared gate is the interface lock that rs232_lock_ui drives. A call with 0 sets ui_locked_ and emits lock_changed(true) once. A call with 1 clears it and emits lock_changed(false), but only while it is locked. An update that runs a sequence and then calls rs232_lock_ui(1) hands the controls back, even though its loader still has the port open. Nothing in the session state records that the port is taken, so go_on_line, rs232_acquire_link, the scanner and the write paths have nothing to check.

I'll add a separate hold that an update can set and clear: hold_port_for_update, with the query port_held_for_update. The lock then comes from two inputs. link_locked_ is rs232_lock_ui's own share, and port_held_ is the update's. A single apply_lock combines them into ui_locked_ and emits lock_changed only when the combined value changes. That way a restore from rs232_lock_ui(1) during the hold keeps the lock on, and releasing the hold unlocks only if link_locked_ is also clear. I'm not reusing ui_locked_ as one flag, because two owners would then clear each other's lock.

refuse_while_port_held gives every entry point one way to show the message and bail out. It needs to be checked in go_on_line, rs232_acquire_link, probing, "Detect", port choice, parameter writes, the synchronisation and power frames. Some of these are refused with PortHeldByUpdate; I still need to look at which path reports the refusal which way. A new signal, port_held_changed, drives TMainForm::link_port_held and a second LinkLockedControls for the four extra actions.

Tests should pin down the following. Lock and hold can overlap in either order, and lock_changed fires exactly once per real transition. A restore during the hold leaves the lock on. Each refused action leaves the port unopened.